The CLI odds commands (quick odds and time-series odds) each take their own store lock, separate from the day session that then loads and writes the day's files. So the lock is not tied to the session doing the writing. The one-writer guarantee should belong to that session, so that the writing session always holds the lock for its whole life.

Right now RunOdds and RunTimeSeriesOdds each build a local StoreLock, pass it to PrepareStore, and only later build a DaySession from context.appDir. In RunOdds the session is even built after the JVInit call on the ReplayLink. The lock and the session have separate lifetimes, and nothing ties the session's writes to holding the lock. That is probably the gap: other call sites could build a DaySession and write without locking. I want the session to own the one-writer lock. So I build the DaySession first and pass it to PrepareStore in place of a bare StoreLock.

This means PrepareStore needs an overload, or a changed signature, that takes a DaySession and has the session take the lock. DaySession needs to expose or hold that lock too. Other callers of PrepareStore with a StoreLock need a look and probably the same change. The session is now built before JVInit in RunOdds, so its constructor must stay cheap and must not depend on the link. A test should check that a second writer fails PrepareStore while one session is alive, and that the lock is released when the session goes away.